The case tables in the screenshot-name test list one entry per line. That makes the test long and hard to scan, and it does not match how the same kind of table is being laid out in the neighbouring import-date test. I want these tables packed the way the project formatter lays out brace-initialised arrays, with short entries sharing a line and the grouping comments kept where they are. Nothing about what is tested may change: every name and its expected true or false must stay, in the same order, so the test still pins down exactly the same behaviour.

The test `GenericLinuxToolAndOtherScriptNames` builds an array of `NameCase` entries, each a UTF-8 name and whether `ScreenshotNames::isScreenshotName` should accept it. It then loops over them and reports the failing name through the `EXPECT_EQ` message. Today every entry sits on its own line, under comments that group them: the generic form, GNOME Shell, gnome-screenshot, KDE Spectacle, Xfce, free text in other scripts, line breaks, and the library's own names. The layout is correct but very tall, and most of the height is short pairs that would easily share a line.

What I want is the layout the formatter gives when it packs initialiser-list elements up to the column limit. Roughly two entries fit on a line here, and the three short ones at the end fit together on one. The companion change to the import-date test packs its `FromNames` table the same way, so both files end up consistent. Probably the formatter configuration, or a fresh run of it, is what drives this. Either way, the test file should look like what the formatter leaves behind, not fight it.

I could instead wrap the tables in formatter-off comments and keep one entry per line. I am not doing that, because it scatters suppressions through the tests and keeps a style nobody else in the code uses. I could also split the array into several smaller arrays per tool. That changes structure rather than layout, and it is not worth it when the loop and the failure message already identify each case by name.

The edge cases are about keeping the data identical while moving it around. Each group comment stays on its own line, so the pairing restarts after every comment, and odd entries such as the trailing-space name, the dotted ` - .png` gnome-screenshot case and the Xfce `.txt` case stay alone. The free-text entries with Cyrillic, CJK, the precomposed `caf\u00e9` and the decomposed `cafe\u0301` are long enough that they keep their own lines and are untouched. The line-break cases keep their `\n` escapes exactly as written, including the leading newline one. I also need to check that no comma is lost when two entries are joined: a missing comma between braces would fail to compile rather than silently merge names. The trailing comma after the last entry stays.

Beyond this file, the import-date test gets the same packing for its `FromNames` cases. That file also moves its importer fixture from a memory stream to a temporary file and from captured stdout to a `TestLog` helper, but those are separate from the layout here. I have no reason to touch the loop, the `NameCase` struct or anything in the library under test.

There is no new behaviour for a test to pin down. The point is that the existing assertions keep holding. I will rebuild, run the screenshot-name test and confirm that the same number of cases run and pass, and that the failure message still names the offending entry if one is flipped. Comparing the ordered list of names and booleans before and after is the real check that nothing was dropped, duplicated or had its expectation changed.